The randomized operator test for multi-camera playback rarely watches paced play. Looks last at most about 1.8 seconds, so the check on cameras that did not move almost never applies. When it does apply, it can be misled by a camera that was behind the master and catches up at once, which shows a burst of frames. Looks should sometimes last several seconds, and the check should trust only spans shown at roughly the recording's own pace.

Today OperatorActions gives Look presses a wait of 1000 + pick(800) ms. The per-camera check after an action only runs when the mode is PLAY_PLAYING, the playback state is still PLAY_PLAYING, first <= last, and the window Follow returns spans more than 2500 ms of recording time. With looks that short, real-time play can rarely cover 2500 ms of recording, so the check is close to dead. I am widening the look to 1000 + pick(2500) so some looks run long enough. I am not lowering the 2500 threshold, because the check needs a long span to say anything reliable.

There is a second problem. A window can exceed 2500 ms without paced play when a lagging camera jumps forward to the master and shows a run of frames at once. That span says nothing about where play was. So I start a QElapsedTimer right after recording afterPress. Before running the check I require the span last - first to be no more than the wall time since the press plus 500 ms of slack. Catch-up bursts then fail the paced test and are skipped. The test should still catch a camera that stays frozen during genuinely paced play.